The option readers keep two identical copies of a small helper that reads a bounded whole number into a narrower integer setting. One copy lives in the batch tool's argument parsing and the other in the shared option handling. Neither belongs to the module that owns readCount. The duplication invites drift, so a fix to one copy can miss the other. Callers such as --jobs, --dpi, --macro and ECI parsing should call readCount directly with whatever integer setting they hold, and their accepted values and error messages should stay as they are. While touching these files, bring their line wrapping in line with the project's formatter.

The batch argument file defines a local template, readCountInto, above badOptionMessage. The shared option code defines its own. Both do the same thing: call the int64 readCount with low and high, return false on failure, and otherwise static_cast the result into the caller's Number. In the batch file its only use is the kJobs case, which reads into settings.jobs within 1..kMaxJobs. If that fails it falls back to refuse with the "--jobs takes a whole number from 1 to …" message. The shared file uses it for kDpi, kMacro and kEci. The logic is right. The problem is only that it is repeated, and that its name hides the fact that it is just readCount aimed at a narrower type.

The natural home is the header that declares readCount(std::string_view, int64, int64, int64&). I will add a template overload of readCount there that takes Number&, marked [[nodiscard]] like its sibling, and delete both local copies. Overload resolution matters here. When the caller passes an std::int64_t&, the non-template is an exact match and wins over the template, so the template's own inner call with a local int64 resolves to the real parser and does not recurse. For int32 settings such as jobs, dpi or eci, the template is chosen. A plain inline template would also have worked, but overloading the existing name means callers don't learn a second verb. The header comment should say that low..high must fit the target type, because the static_cast does not check range itself.

Behaviour should not change at any call site. The same bounds reach the same parser, failure still leaves the setting untouched because the assignment only happens after success, and the --jobs refusal text is unchanged. One detail still needs a look: the template is header-visible, so every includer has to have the int64 declaration before it. Placing the template directly after that declaration handles this. The rest of this file's edits are pure reformatting and carry no logic: the kOwnOptions table column alignment, and the rewrapped messages in checkFormat and readFormat.

Tests should pin --jobs at 1 and at kMaxJobs, and rejection at 0, at kMaxJobs+1, with a sign, and with spaces, checking the exact refusal message. The same bound checks should be repeated for dpi, macro segments and eci, including eci's lower bound of 0. A compile-level check that an int64 setting still uses the non-template overload would guard against accidental recursion.